The spatial outlier filter is too slow for the point rate it has to handle. To judge each valid point of the centre block, it reads every point of every occupied neighbour slot, even though blocks in the bridge's usual row layout have only one channel that can possibly be close enough in elevation. The output path also copies each judged block once more than it needs to. I want the filter to do less work per point and per block, with exactly the same result as today: the same points kept, the same points rejected and the same counters.

Right now `judge` takes a span of `PointBlock` pointers and, for each neighbour block, walks all of its points. It tests elevation distance (more than 4 rows skips), validity, azimuth distance (more than 1 skips), then range and Doppler with `within`. It counts matches, saturating at 255, and returns as soon as the count reaches `min_neighbors`. Most of that walk is wasted. In the bridge's layout, channel c of a block sits on row base + 32c, and only one row out of rows spaced 32 apart can be within 4 of a given row. So the other seven comparisons per block always fail.

I want to find out once per block, when it enters the window, whether it follows that layout. In `push` I'll compute a base: the elevation of point 0, kept only if every channel c lies at exactly base + 32c, and -1 otherwise. I'll store it in the `Slot` next to the block. The cost is paid once per block instead of once per judged point. `judge` then has to take `Slot` pointers instead of bare blocks so it can read the base. For a grid block, the candidate channel is (elevation − base + 4) / 32. If the offset is negative or the channel is past the end of the block, nothing can match. Otherwise I still run the full test on that one point, including the elevation check. A row 20 above the base maps to channel 0 but must still fail. Blocks whose rows are out of order keep the full scan. Putting the test in one lambda keeps both paths on the same rule. `within` keeps its NaN behaviour unchanged.

Some edge cases matter. The offset of +4 covers rows just below a channel's row, so row 30 still reaches channel 1 at row 32 when the base is 0. Since elevation indices are uint8, the base is never negative when it is valid. So -1 can't be confused with a real base. A slot emptied by a null push keeps a stale base, but the base is only read for slots with `present` set. The early return when `min_neighbors` is zero stays as it is.

I considered building a per-row lookup across the whole window, but that is heavier to keep in sync as the ring turns. A per-slot base is cheap, and it falls back cleanly when a block breaks the layout.

For the copy: `emit_centre_after_push` currently calls `process_block`, which makes an optional copy of the centre block and judges it. Then `push_back` copies it again into `out`. I'll move the neighbour gathering and per-point loop into a helper that judges a block in place. `process_block` keeps its behaviour through that helper. `emit_centre_after_push` will push, check that the centre slot is present, emplace the centre block straight into `out` and judge that element. The window still holds the unjudged block, so a rejected point still counts as a neighbour for later judgements. The header needs the new slot field, the new `judge` signature and the helper declaration.

The test should hold the filter against the rule written out plainly: every point of every occupied neighbour slot, limited to the same gap-free run. It should use random frames of grid blocks, some blocks with shuffled rows, missing blocks, and more than one `min_neighbors` value, including 1. That pins down channel-boundary neighbours, the fallback path and gap handling, not just the common case.